The red caution line on the main screen spans the whole width of the header, so its text is drawn over the logo and over the SOFT RESET and HARD RESET buttons. A long message hides them, and the reset buttons get hard to read exactly when the user is likely to need them. The message should sit only in the free space between the logo and the soft reset button. When the header is too narrow for the buttons, it should use everything right of the logo. A message too long for one line should wrap instead of being squeezed.

Today HeaderUI::resized works out its layout inline. The hairline takes the bottom jmin(h, 2) pixels. The logo is jmin(w, 2.5·h) wide. The remaining gap first loses the settings square plus 47 px, and then the hard reset and soft reset columns are placed from its right side, each at most h wide, with 47 px between them. None of these numbers leave resized(). CautionUI gives its label the full width starting at x = 0, so it cannot know where the logo ends or where SOFT RESET begins.

To give CautionUI that band, I need the header's column arithmetic somewhere other than inside resized(). I could copy the formulas into CautionUI, but then the two copies would drift apart the next time someone changes a constant. Instead I'll put the arithmetic in a small struct in an anonymous namespace, built from width and height. resized() will use it to place the hairline, logo and reset buttons. A static HeaderUI::freeBand(width, height) will use it to return the rectangle from the logo's right edge to softX, full height. Making it static is deliberate: CautionUI only holds the header's bounds, not the header component itself.

There is an edge case in the narrow header. When there is no room, softWidth goes to 0 while softX still ends up somewhere. Ending the band at softX then would clip text for no reason, so I end it at the full width whenever softWidth is 0. I also clamp the band's width with max0 so a degenerate size never yields a negative width. On the caution side, CautionUI has to remember the header bounds it is given and lay out its label both in resized() and when the header bounds change, because those calls can come in either order. Until it has header bounds, it keeps the old full-width layout. The label also needs a minimum horizontal scale of 1 so that long text wraps rather than being squashed.

A test should check that freeBand starts at the logo width and ends at the soft reset button's x for a typical header. It should check that a header too narrow for the buttons gives a band reaching the full width, and that the band's width is never negative. It should also check that the reset buttons' bounds in resized() stay exactly as they were.